Several source files are laid out differently from what the project's formatter would produce. The clearest cases are long status_error calls wrapped by hand and one-line if/else bodies. Running the formatter over the tree should leave these files unchanged, so formatting noise stops showing up in unrelated edits and reviews stay focused on behaviour.

In serve_long_data, the "is not the one fetched" error message is built from concatenated std::to_string pieces. The continuation is aligned under the message argument of status_error instead of being broken where the formatter breaks it. The binary/text branch at the end puts `if (binary) w.text(...)` and `else w.text_nul(...)` each on one line, which the formatter's rules probably do not allow for if/else pairs. Neither the checksum test nor the choice between text and text_nul depends on layout, so I only need to reflow the call arguments and split the branch bodies onto their own lines.

I will not hand-edit to a style of my own choosing. I'll run the formatter with the project's configuration and keep whatever it produces. The same pass also touches other files, such as serve_set_position, serve_execute, the wire connection and the test sites. A test should confirm the build output and the behaviour are unchanged, and that a second formatter run over these files produces no changes.